When a session drops and the library reopens it, queries that were already fully read get marked as having lost rows. This is a false loss. A connection not taken from a pool also has its first session judged without its real starting state. So a first session that dies holding work with autocommit off, or a transaction begun in SQL text, is not treated as a failure. Both cases should be judged correctly.

In endRows, each query on the state is finished, and it is flagged unread when it is active, a select, and at() is not AfterLastRow. A caller that reads the single row of a count, or runs a select that returns no rows, never calls next() past the end. So at() is not AfterLastRow, and a reopen reports a loss that did not happen. I'll count a query as all read when at() is AfterLastRow, or when size() is known (not negative) and at() + 1 >= size(). That covers a result with zero rows and a result read up to its last row. When size() is unknown, the old test still applies.

The one-argument constructor also has to pass the QSqlDatabase to vdbStateOf rather than its name. That way a newly made state can record its server status at start without running a statement. Tests should show that a count read to its one row and an empty select keep an empty lastError after a kill and a retry.